The comments on store keys and passphrases call the key a store uses when it has no passphrase of its own the "designed key". The phrase is unclear. A reader can't tell whether it means a key someone designed, a chosen key, or something else. It appears in the store key header and in the header that sets up passphrase asking. The wording should say plainly that this is the key built into the program, and use the same phrase everywhere, so that anyone reading about opening or rekeying stores understands the default case at once.

Each place that describes the default key in this header says "designed key". That includes the opening note on how a store without a passphrase opens, the comment on PassphraseSources, the comment on openStoreFile, keyOfPassphrase's note that an empty passphrase stands for it, and the comment on giving the program's stores a passphrase. The comment on askForPassphrasesWith in the other header uses the same phrase. The behaviour these comments describe is fine. Only the word is the problem, because "designed" does not tell a reader that the key ships with the program and needs no input.

I'm replacing it with "built-in key" in every occurrence, and only in comments. Other options were "default key", or rephrasing around "no passphrase". But "default" could be read as a setting the user picks, and the rephrasing would make sentences like keyOfPassphrase's longer. "Built-in" is short, fits each sentence as it stands, and makes the contrast with a user's own passphrase (hasOwnPassphrase) clear. No identifier contains "designed" in these lines, so no names change and no callers are touched.

What else needs doing: I should search the whole project for any remaining "designed key", in the source files behind these headers, in messages shown to users, and in documentation, so the term stays consistent. If a user-facing string uses it, changing that string could affect tests that match message text, so that needs a look. The change itself alters no code, so no new test is needed. A build is enough to confirm nothing but comments moved.